The web shop sales order window has two flaws. First, if the reply to the order-lines read leaves out a product the order lists (because it is gone, or belongs to another enterprise), the read still counts as complete. A save would then write totals that miss that product. Such a read should be refused just like any other incomplete one. Second, the ship-method box marks the order as modified whenever it loses focus, even when the focus only goes to its own drop-down or to another window. Only moving on to another control should count as an edit. The tests should cover both cases.

Today FrmDIHU_XS::LoadOrderLines returns whatever ServerRequest returns. Each row's id is looked up in positions, and an id the order does not list throws. Nothing checks the opposite direction. A reply that omits some listed product reads as a success, and the list holds fewer lines than the order has. I'll collect the ids seen into a set, keep the request's result, and return success only if the read succeeded and the set is as large as positions. An empty table needs care. TableRule::Required already covers a missing table, but a table element with no rows probably passes that check, and the new size comparison catches it. In the test for reads that cannot be saved, I'll add a reply missing product 12, which should keep two lines, and an empty table, which should keep none.

In eventFilter, any FocusOut on header->ComboFHFS calls markModified. Opening the popup takes focus with PopupFocusReason, and switching windows uses ActiveWindowFocusReason. Neither is an edit. I'll skip markModified for those two reasons, and also when QApplication::focusWidget() lives in the window of the combo's view. I'm adding that window test because I'm not confident the reason alone is reliable on every platform when the popup opens. Any other focus change still marks the order modified, and other watched widgets still recalculate totals.

The test should save the order and give the combo focus. It should then open the popup, wait until the view is visible and the combo has lost focus, close it, wait for focus to return, and expect the order to be unmodified. After that it should show and activate a second QWidget and expect the same. Finally it should reactivate the area and check that the combo has focus again before moving to a text box, which must mark the order modified. The test file needs QAbstractItemView for view().